The link-listing command line has no way to print its version. It also never shows progress on long runs and cannot be quieted on standard error. Script users cannot see each page's HTTP status in tsv output. I want `--version`, `--progress`/`--no-progress`, `--quiet` and `--with-status` (tsv only) so terminal users and scripts both get what they need.

Today TCliOptions carries output, filter, timing and fetch settings but nothing for the run's own behaviour. There is no version flag, no control over a progress display, no quiet mode, and no status column for tsv. I'm adding a version string constant and four fields. Progress is a three-state enum, not a bool, because the default has to decide at run time: show the line when standard error is a terminal and --quiet is absent. An explicit --progress or --no-progress must override that, whichever of them comes last.

The parser needs to treat all four switches as valueless flags, so "--quiet=yes" is a usage error. --with-status is refused unless the format is tsv. That includes the default, since a bare --with-status should fail. The writer will probably need a tsv-with-status variant and a quiet argument. Tests should pin down the Auto default, the last-wins behaviour between the two progress switches, and the usage errors.